The diet-optimization test file still calls the old accessor and method names: mineral limit getters in underscore style (Min_Ca, Max_Mg and the like) and the lower-case addTech. These no longer match the naming used elsewhere in the codebase, which is plain PascalCase such as MinCP, MinDIP and MaxNPN. The same names are being renamed across the project at the same time, so this test has to follow or it stops compiling. What matters is that the suite builds again and keeps checking exactly what it checks now, with the behaviour left as it is.

Today the least-cost diet test reads the limits in force through w.Min_Ca(), w.Max_Ca() and the matching pairs for P, K, S, Na and Mg. It passes each pair to ExpectWithin together with the result fields r.ca, r.p and so on. It also checks that the calcium floor is at least 0.45 and that the Ca and P floors are at least the requirements reported by Mob(). The technology test calls optimization_.addTech(0, 1000, 1.5, 1.2, 1, 1, 1, 1). The switch-off test pins MinCa to exactly 0.45 and MinP to exactly 0.22. The protein getters beside them, MinCP, MinDIP, MaxDIP and MaxNPN, already use PascalCase without underscores. That makes the mineral getters the odd ones out.

The cause is a naming cleanup across the project. In the limits class the underscore getters are becoming MinCa, MaxCa, MinP through MaxZn, plus MinVitA, MaxVitA and the other vitamin getters. The setters change with them: SetMin_Ca becomes SetMinCa, as TdnSensitivityScenario::UpdateLimits shows. The scenario method addTech becomes AddTechnology on both DietOptimizationScenario and GrowingFinishingScenario. Because the old names go away rather than staying as aliases, every caller breaks, and that includes this test.

One option is to keep the old names as thin forwarding wrappers so the tests need no edits. I'm not doing that. It would leave two spellings of every getter in the public interface, and the point of the cleanup is to have a single consistent style. A rename across the codebase is cheap here, and the compiler catches every missed caller. So the test simply switches to the new names. Every argument, tolerance and expected value stays the same: the 1e-6 slack on NPN, the 0.45 and 0.22 floors, the 1e-9 margins against OutCaReq and OutPReq, and the eight addTech arguments.

There are almost no edge cases, because the renamed getters have the same bodies as before. MinCa still returns MinLimit(ctCa) and MaxCa still returns MaxLimit(ctCa), so the numbers each assertion compares are unchanged. The one thing to watch is the exact-equality checks with EXPECT_DOUBLE_EQ. They stay valid only because nothing else in the computation moves. I also keep the string labels passed to ExpectWithin ("Ca", "P" and so on), so failure messages read the same.

Beyond this file, the other callers have to move in step. These include the TdnSensitivityScenario limit update and its AddTechnology loop over cost_table_, ApplyScenario's loop over the described technologies, and the scenario-setup test. That test also picks up related renames: UserAdjDmi, UserAdjCp, OutMicrobialCp, and TimeStep in place of dt. Other callers of the mineral, trace-element and vitamin getters probably exist in reporting or UI code. A project-wide search for the underscore forms still needs doing so none are left behind.

No new test is needed, because this is a pure rename. The existing assertions are what should pin it down: every mineral stays between its renamed min and max, the Ca and P floors still respect the animal requirements, and the AddTechnology call still raises average DMI by more than 10%. If the suite builds and passes with the same numbers, the rename has preserved behaviour.